The three console programs (brenmo, calvio, dressil) share the same frame around their work, yet its behaviour is checked piecemeal. Dressil alone is tested for a missing input, an output that cannot be created and an output that cannot be written. Calvio and dressil each test the no-argument and help cases separately, in slightly different ways. A regression in one program's command line or error handling can therefore slip through. I want these frame behaviours checked the same way for all three programs, with each program's own banner, usage text and error numbers. Missing input files should count among the inputs that are refused at once.

The parameterized `ProgramFrame` suite currently covers two things for each program. One is an output that names the input. The other is an input that is not a regular file: a directory, a fifo or /dev/zero. Each test builds its scratch folder from the temp directory, the program name and `getpid()`, wipes it in `SetUp` and removes it in `TearDown`. The command-line checks live elsewhere. The dressil suite has its own no-arguments, help, missing-input, uncreatable-output and /dev/full tests. The calvio suite tests no arguments and `-h`. I need to check whether brenmo has any of these. It probably has fewer, and that gap is the problem.

Since the behaviour comes from a common console frame, the natural home for it is this suite. I am moving the general cases here rather than copying the dressil tests into the other two program suites. The per-program differences go into the `Program` table. These are the banner name, which dressil spells "DRESSIL", the number offset for the unknown-exception message (8 for brenmo and calvio, 7 for dressil) and the exact incorrect-command-line text. Dressil's version has no trailing period and newline. The table also holds each program's usage string and whether an output file is required, which is true only for calvio. The banner is built through `Pelk::core::buildBanner` so it matches whatever the core produces. Calvio's "No output file specified" case is specific to calvio and stays in its own suite.

The new parameterized tests are these. No arguments gives status 2, an empty stdout, and the banner, incorrect-command-line message and usage on stderr. `-h`, `-h x` and `-help` each give status 0 and the banner plus usage. An output under /nonexistent/dir or under a missing subfolder of the scratch folder gives status 1 and the cannot-create message. Writing to /dev/full gives status 1 and the unknown-exception message at the program's base plus `unknownNumber`. Every test also asserts that stdout is empty.

I am folding missing inputs into the existing not-a-regular-file test instead of giving them a separate test, because a missing file is not a regular file either. I give the missing names the same extension as the real input. That way no program can turn one away for its extension before trying to open it. I use one absolute path under /nonexistent and one missing name in the scratch folder. For programs where the output may be left out, I also run without an output. The refusal should look identical there, with nothing written to stdout. Calvio would instead fail on the missing output argument, so it skips that part.

For the scratch folder I am switching to the shared `TemporaryFile` helper. The fixture holds `scratch{"frame"}` and sets `folder` from its path, which works because `scratch` is declared first. `SetUp` keeps creating the directory. The pid-based naming, the explicit `TearDown` and the `<unistd.h>` include can go. I will confirm that `TemporaryFile` cleans up a directory and not just a file. The other suites are moving to the same helper: calvio's `inputFile`, the round-trip test and the `TempFolderTest` fixture.

With the shared tests in place, the dressil suite loses its duplicate command-line and failure tests and its `usage` constant. Calvio loses its no-argument and help checks and renames the remaining test to `WithoutAnOutputFileTheUsageIsShown`. Dressil's remaining file reads switch to `readWholeFile`. After that I will check that nothing else still refers to the removed names.